Two test files each carry their own copy of the same non-recursive node-counting helper for decision trees. One copy returns an int, the other a 64-bit count. They do the same walk and could drift apart. I want a single counting helper, kept with the other shared tree-building test support, that both suites use. It should keep counting without recursion so very deep chains stay cheap, and use the wider count so large expanded clone trees cannot overflow. Every test should check exactly what it checks today.

The clone-tree fixture has a protected static CountNodes(TDecTreeNode*) that returns int. It walks the subtree with an explicit std::vector used as a stack, so deep chains never recurse. The tests call it to take a size before an edit and compare afterwards. RefusedLinksChangeNothing, CycleFromADocumentStaysFinite, DeepChainsNeedNoDeepStack and the randomised edit test all use it. Another test file has a free CountNodes in its anonymous namespace with the same loop, but it returns int64_t. That suite builds levels of clones of clones, where the expanded tree can get very large.

The problem is the duplication, not a wrong result. Two copies of one walk can diverge, and the difference in return type already shows they have. The shared tree-building support, namespace testtree with helpers like MakeClone, is the natural home. I'll put one inline CountNodes there with the int64_t return and a comment saying it counts without recursion so deep chains are fine. The header then needs <vector> and <cstdint> itself instead of relying on whatever the including file pulls in.

In the clone-tree file I'll delete the fixture's static and qualify every call as testtree::CountNodes. I could add a using-declaration instead, as I plan for the other file. In a fixture, though, an unqualified name is first looked up among class members, so a stray member of the same name would take over silently. The explicit qualifier makes plain which helper runs. The other file calls CountNodes from free functions in its anonymous namespace, so there a using testtree::CountNodes is simpler. That file also has to include the support header. The clone-tree file probably already includes it, since it works with testtree helpers, but that still needs a look.

The return type widens to int64_t for the clone-tree tests. Places like const int size = testtree::CountNodes(Root()) narrow back to int. That is harmless here: CycleFromADocumentStaysFinite even asserts the size stays under 30, and the random test works on small trees. Depending on warning flags the conversion might be flagged, so I should check the build. I'd rather keep these sizes as int than touch every declaration. EXPECT_EQ(testtree::CountNodes(clone), Depth + 2) compares int64_t with int. Both are signed, so gtest's comparison has no sign-mismatch problem.

The walk counts every node reachable through Children, clones' expanded children included. It does not stop at clones the way CountUnsolvedMultiOptions does. That matches both old copies, which is what these tests rely on. The size checks are there to see that refreshing clones neither grows nor shrinks the expanded tree. So the shared helper must keep descending into clone children, and I won't add any clone filtering.

No new test is needed, because this is test infrastructure. The existing suites are the check: every size comparison in the clone tests and the counts in the nested-clone suite must still pass unchanged. DeepChainsNeedNoDeepStack is the one that leans on the non-recursive walk. If it still passes, the shared helper has kept that property. A build of both test targets confirms the header is self-contained and the old local definitions are gone, so no overload ambiguity remains.